The scripted test harness has no way to let real time pass, and it cannot report what happened to unsaved-work recovery records found when a file loads. Tests of crash recovery need both: a pause while the editor keeps running, and a snapshot of each record's fate.

The Driver interface offers keys, menus, close, resize and Read, but nothing that lets time pass. The Snapshot has no field for recovery state either. The App now keeps a Recovery object. To test it, a script must be able to pause long enough for unsaved work to reach disk, then read back which records were found and whether each was recovered, declined, or had nothing lost. I am adding a pure virtual Wait(milliseconds) to Driver. The comment on it says the window keeps handling its own events during the wait. So the Qt driver has to spin an event loop with a timer, not sleep. The headless driver can simply sleep the thread. The window-run driver forwards the call to its window.

The Snapshot gets a recoveryRecords vector of RecoveryOffer, which means this header now includes the recovery header. ModelState fills the vector from app.RecoveryOffers(). The JSON writer emits it as the last key. Each record carries path (null when there is none), time, changedOnDisk and answer. The snapshot tests should pin down the key order and the new key count. They should also check the round-trip of a null path and of the answer strings.